The command-line tool should be able to report where the data lives for this user, and take an edition that an upgrade installed. It must choose the data directory exactly as the GUI does at start, so that both programs always agree on which data is used.

Today the GUI's EnterDataDirectory assembles the TDataPlaces by hand. It takes the working directory from fs::current_path and the installed directory from InstalledDataDir of the application directory. It reads the user's directory from UserDataDir with the XDG_DATA_HOME and HOME variables. Right after the working directory it adds the data option's path as Given, and only at the end does it call ChooseDataDirectory. If the new "data" command of the CLI copied that assembly, the two copies would drift apart. So I am moving it into one function in the data-location module, PlacesOfRun, which takes the executable's directory. The GUI keeps only the Given override on top of it.

The getenv calls move with it, so the <cstdlib> include is no longer needed here. The std::error_code is still used later for changing directory. A test should check that PlacesOfRun honours XDG_DATA_HOME over HOME and fills Installed from the directory passed in.